Several database actions that take a file name use it exactly as written. Creating an Access database, running or previewing a report (with or without an open database), the table actions that take a file plus options, and exporting a blob all do this. A bare name with no folder then ends up wherever the process happens to be working, not in the publication folder where scripts expect their files. These actions should treat a name without a folder as being in the publication folder, the way authors already assume. An empty name should still reach the action unchanged so it can refuse it.

Today each of these dispatch handlers passes the raw parameter straight through. `createAccessDatabase` hands `c.param(0)` to `CreateAccessDatabase`. `reportWithoutDatabase` and `runReport` hand `c.param(1)` to the report runners. The `fileAndOptions` template hands `c.param(2)` to whichever `TADOTableForm` method it wraps. `exportBlob` hands `c.param(3)` to `ExportBlob`. None of them applies `ResolvePubPath`, so a relative name resolves against the current directory. That is the whole cause. The fix is to run the file-name parameter through the resolver at the point of dispatch, once per action, rather than inside each form method. Doing it in the form methods would scatter the rule across several classes, and it could also alter callers that already pass full paths.

I want one small helper beside `isBlank` so every action applies the same rule. The one subtlety is the empty name. I'm not sure what `ResolvePubPath` returns for an empty string, and it might return the publication folder itself. That would turn a missing argument into a directory path and hide the error, so the helper returns an empty name untouched. I also have to pick the right parameter each time. In `exportBlob` the file is the fourth parameter; the third is probably the field, so only `c.param(3)` gets resolved. In `fileAndOptions` only the file is resolved and the options string is left alone. `reportWithoutDatabase` still checks `isBlank(c.param(0))` first, and that stays as it is.

Whether any other file-taking action in this table also needs the helper still needs a look. Tests should pin down several cases. A bare name should land in the publication folder for each affected action. A name that already has a folder should presumably pass through as `ResolvePubPath` treats it. An empty name should reach the action as empty. The non-file parameters, such as the blob field, the options and the preview flag, should arrive unchanged.